The noise backdrop skin (skin index 9) gets its pixels from the C library's global random generator. Every backdrop build also reseeds that generator from the wall clock. As a result the noise skin cannot be reproduced: two courts built in the same second look the same, a test cannot pin down the picture, and anything else in the program that uses `rand` has its sequence reset behind its back. I want the noise to come from a generator that belongs to the court. The same seed should give the same backdrop and a different seed a different one, and the colours must stay on the existing band. While in there, the basket-drawing code's terse names (`e`, `rh`, `q`, `bs`) should be made readable.

Today `buildBackdrop` starts with `std::srand(time(nullptr))` and then calls `paintSkinAndFloor`. That builds a const `SkinPattern`, and for the default skin its `colourAt` calls a free `noise()` which reads `std::rand() % 32768`. The only randomness sits in global state that is reseeded on each build at one-second granularity. A test therefore cannot ask for the noise skin to be identical twice or different for two seeds. The reseed also clobbers the sequence of any other `rand` user in the program.

I'll give the court its own `std::minstd_rand` and hand it by reference to `SkinPattern`, which keeps the reference and draws from it in a `noiseColour` helper. Drawing changes the generator, so `colourAt` and `paintRow` can no longer be const, and the `skin` in `paintSkinAndFloor` becomes non-const. I considered letting `SkinPattern` own a generator seeded from a value passed in. That would restart the sequence every time a pattern is built. It would also hide the state from the court, which is the natural owner and can be seeded once where the court is set up; I still need to check where that seeding happens and whether anything else should share it. Keeping `srand` with an injectable seed was the other option. It leaves the global side effect in place, so it doesn't fix the real complaint. With the generator passed in, `buildBackdrop` no longer needs the `srand` call, and `<ctime>` can go from this file.

The mapping must keep its band. It was written for a 0…32767 source. minstd yields 1 to 2^31 − 2, so I still take only the low 15 bits, which keeps −15 ≤ n ≤ 16 and the product inside int. I also have to cast the unsigned result to int before subtracting 16383, or the subtraction wraps. The −15 end comes from truncation toward zero, since −16383·32/32767 is just above −16. The +16 end needs exactly the one value 32767, so a sampling test can only expect 15 or 16 as the maximum. The non-noise skins never touch the generator, but the constructor needs one anyway, so callers for those skins pass an unused instance.

Everything else that builds a `SkinPattern` has to follow the new constructor, including the skin tests and the backdrop comparison test, which should pass the court's own generator. Headers declaring `SkinPattern` and `Court` need the member and the non-const signatures.

In the same file I'm renaming the court parameter `e` to `court` throughout the basket and score box helpers. In `drawBasketSide`, `rh` becomes `boardBottom`, `q` becomes `ringRise`, and the board's upper end gets its own `boardTop`, so the backboard, bracket and ring rows read as positions on the board. In `drawBaskets`, `bs` becomes `basketSize`. These are pure renames and every coordinate comes out the same, so the existing backdrop pixel test should hold unchanged.

The new test should lay out a court with skin 9 twice with seed 5 and expect equal backdrops, then expect seed 6 to differ. It should then sample `colourAt` many thousand times from a seeded generator. Each colour must lie on 32 + 2n, 64 − 2n, 128 + 2n, the lowest n must reach −15, and the highest must be 15 or 16.